When the forwarder sends to the collector over TCP and the device vanishes, the "Comm message: Device Removed" notice can be lost. The service exits with a failure status before the queued message goes out. Over TCP the collector should get that notice, after any earlier data, before the service ends, just as it already does over the datagram transport.

The existing fault test covers a vanished device in the default datagram setup. There the lost-device line is logged, "Comm message: Device Removed" is reported, and the service shuts down with a failure status. With the "tcp" transport, outgoing data probably goes into a send queue and is not written right away. So the hang-up path can reach shutdown and exit while the removal notice is still sitting in that queue. I want stopping the service to flush whatever is pending on the stream before it ends. Doing that in the stop path seems better than making the fault path send synchronously as a special case, because any other message queued just before a stop needs the same guarantee. That part of the fix is in the forwarding code, which still needs a look.

The new test uses a TCP receiver and points the existing "udpport" setting at its port. It runs non-interactively and writes "before" to the pty. It waits until the collector has that message, so the stream is known to be up. Then it hangs up the pty and expects exit code 1 within 10 seconds. Finally it waits up to 5 seconds for two messages and checks the exact order: "before", then "Comm message: Device Removed".